The Map Index tests can only tell how many maps a reading opened by swapping in their own counting record reader, so they never read folders the way the program does. The loader should report how many maps its last finished reading actually read instead of taking them from the cache.

Today the test Session installs a lambda through setRecordReader that bumps an atomic counter and then calls ReadIndexRecord. The atomic is needed because the reader runs inside the background job. That hook means every test reads through a substitute path. The loader already ends each reading in onEnded, where it stores the job's LoadResult, and that result carries a mapsRead figure. So I can expose the count there instead. In onEnded I copy result_.mapsRead into a plain mapsRead_ member before emitting finished, and add a const mapsRead() accessor. I keep a separate copy rather than reading result_ on demand, probably because result_ can be moved out or replaced after finished. The copy is written on the main thread, so it needs no atomic. It starts at 0 before any reading ends.

setRecordReader stays for tests that still need it. The Session helper drops its reader and counter and gains a reads() that wraps the accessor. The tests should still show the counts they assert today: 12 on a first opening, 0 when the cache serves everything, 2 after an add, touch and delete, and 1 for the unreadable map whose error is not cached.